The airspace hover-info code computes its own SHA-256 hex digest of an airspace set's internal bytes with Qt's hashing API. This duplicates hashing that belongs in shared base code. The digest should come from the project's common hashing helper, with the same hex output, so all callers agree on it.

Right now `setDigest` returns an empty QByteArray when `internalData()` is null. Otherwise it casts the `Bytes` buffer to `const char*`, wraps it in a `QByteArrayView` with a `qsizetype` size, and calls `QCryptographicHash::hash` with Sha256, then `toHex()`. That is a lot of casting for one task. It also ties this UI file to QCryptographicHash while the project probably has, or wants, a single SHA-256 helper in base. I'll call `Sha256::hexOf` on the `Bytes` directly and wrap the std::string with `QByteArray::fromStdString`. That lets me drop the QCryptographicHash include and add `base/Sha256.h`.

The null check stays, so an absent set still yields an empty digest. I need to confirm that `hexOf` takes `Bytes` and emits lowercase hex, as `toHex()` does. If it doesn't, any stored or compared digests would stop matching. A test should hash known byte buffers, including an empty one, and check that the result equals the old Qt-based hex string.